The engine's per-sample loop costs more than it should. Each sample runs the voice, slice and echo stages once per channel. Each channel keeps its own capture, slice, tape, reverse and echo rings, so every read and write touches two separate buffers. The per-sample work also keeps re-checking whether the transport is playing, although that cannot change within a block. I want the same stereo output at a noticeably lower CPU cost per block, so more instances fit on a host. Audible behaviour, both while playing and while stopped, must not change.

Today `compute` prepares the block state once: `clockBlock`, `laneBlock`, `padBlock`, `sliceBlock` and `echoBlock`. It then walks the samples. For each sample it advances the clock, the pad, the lanes, the player and the slice and echo deciders once. After that it loops `ch` over `numChannels` and calls `player.process`, `sliceEffects.process` and `echo.process` with that channel's own `captureRing[ch]`, `sliceRing[ch]`, `tapeRing[ch]`, `reverseRing[ch]`, `echoLine[ch]` and the per-channel state `sliceChannels[ch]` and `echoChannels[ch]`. Every stage therefore runs twice per sample on scalar floats. Each run indexes a different array at the same position, so it computes the same addresses and interpolation work twice and pulls from two distant cache lines.

The fix I want is to treat the two channels as one value. I will store each ring as an array of two-float vectors, with both channels of a sample side by side, and pass a stereo input `{inputs[0][i], inputs[1][i]}` through the stages. Then one read, one fraction and one write serve both channels. The slice stage's DC blockers become one state struct holding both readers. The current reader takes the low half and the old reader the high half, so the per-channel blockers member turns into a single `blockers`. The echo state and line are likewise declared over the stereo type. I prefer this to simply hoisting the channel loop or leaning on the compiler to vectorise it. The dependency chain runs per sample through the rings, and the compiler cannot merge two separately allocated arrays on its own. This layout does fix the engine at exactly two channels, which the stereo input already assumes. I should check that `numChannels` is 2 and nothing else relies on a different count.

The second part concerns the transport. `clockBlock.playing` is fixed for the block, yet the clock and lane code test it on every sample. I will wrap the loop in a generic lambda that takes `std::true_type` or `std::false_type`. I will call it once on the block's state and, inside, copy `clockBlock` and `laneBlock` with `playing` set from that constant. The compiler then sees a constant and can fold away the branch it guards in each copy. `decideRearrange` keeps receiving the original `clockBlock`, whose `playing` has the same value, so its behaviour should not change.

Edge cases follow. The `playing` fields receive a `std::integral_constant`, and that has to convert cleanly to whatever type those fields hold. The lanes compare it with `!= 0`, so an integer or float field should accept it. `echo.finishSample()` still runs once per sample, after both channels' output is written, as before. `instanceConstants` and `instanceClear` now fill whole stereo rings with a zero vector instead of looping channels. The `<cstddef>` include goes, since the `std::size_t` channel index is gone, and `<type_traits>` comes in.

Other parts have to follow. The header's members need the new ring types and the stereo channel state. `VoicePlayer::Ring` and `SliceEffects::Ring` become arrays of stereo samples, and `SliceEffects::process` takes and returns a stereo value. The lane stepping is being reworked alongside to keep its flags as bit sets, while the slice draw no longer branches on random outcomes. I still need to check that `EchoMix` exposes a channel type and line type that can be declared over the stereo vector type.

A test should pin down that the output is sample-for-sample identical to the per-channel version. It should use distinct left and right inputs, so a swapped or duplicated half shows up. It needs both a playing block and a stopped block, so both instantiations are covered. It should run long enough for the capture and tape write counters to wrap around their rings, and long enough for the reverse readers to step back past index zero. Resetting through `instanceClear` and then running again should reproduce the first run exactly.